Moving articles to a favourite category with a menu index that names no element is not reported as an error, so it is not handled like the list's other failures. It should give the usual "mnu_Arr_Click" error report and leave every article untouched.

Today moveSelected reads favorateMenu.at(k) without checking k, so a negative index or one past the end is never reported under "mnu_Arr_Click". I will check that k lies in 0 up to favorateMenu.size() before reading it. When it does not, I throw AppError 340, "Control array element '%1' doesn't exist", inside reportingErrors. The check comes before the test for a closed or empty recordset, so even an empty list reports the bad index. A test should try -1 and 2, expect exactly one message starting with "Error raise in PROC: mnu_Arr_Click", and confirm that isfavorate is still false.

restoreSelected and moveSelected repeat the same fallback: use the selected ids, or the current row's id when nothing is selected. I will move this into a private selectedOrCurrent. It returns the clause that follows the newsID column: inIds for a selection, isId for the current row alone. So restoreArticles and moveArticles must take that clause instead of an id list. Reading the current row's newsIdField probably throws when there is no current row, and the header comment should say so.